The shooting solver keeps bisecting the highest bid, and then each re-shot segment, until the bracket is as narrow as the bid tolerance or shrinks to adjacent floating-point numbers. It does this even when the two bracketing trajectories already agree as deep as the output needs. With a strong bidder, the extra digits change nothing and only cost trajectories. Bisection should stop once more precision in the root cannot change the results. The reported trace spread must still describe only the final brackets. Progress messages should print numbers the same way whatever the global locale is.

Today `bisect` loops until `mid` collapses onto an endpoint or the bracket is no wider than `width`. For the highest bid, `width` is `m_options.bidTolerance`. For the re-shooting below a trusted checkpoint it is 0 with an infinite loose width, so those bisections always run down to adjacent doubles. The work only pays off if the dependence on the root grows going down. With a strong bidder it does not. The two bracketing traces can already agree past the point where `deepEnough` would accept them, and every further halving is a wasted trajectory.

I want a stopping test inside the loop. When both `lowTrace` and `highTrace` are tight, I take the bracket's trusted checkpoint. If it exists and `deepEnough` accepts the low trace's sample there, the bracket is settled and bisection ends. I require tight traces on purpose. Loose trajectories only separate too high from too low, so their agreement proves nothing about depth. I keep the existing `mid`/`width` conditions alongside the new test, so a bracket that never settles still ends as before.

Two existing helpers get in the way. `trustedCheckpoint` folds every gap into `m_result.traceSpread`. Calling it on intermediate brackets would inflate the reported spread with gaps from brackets that are later discarded. So I make it const and hand it an optional pointer that grows with the largest gap. Only the two final calls in `solveShooting` pass `&m_result.traceSpread`. `deepEnough` compares the checkpoint against `m_segments.front().start / (points - 1)`. During the first bisection that segment is not established yet, so the highest bid has to come in as a parameter. `bisect` therefore takes a `highestT` callable that gives it per bracket. For the highest-bid bisection it is `bracket.low`, which moves as the bracket narrows. For the shifted segments it is the fixed `highest.low`. The while-condition that drives re-shooting passes `highest.low` as well, so both places judge depth against the same highest bid. The header comments for `bisect`, `trustedCheckpoint` and `deepEnough` need updating to match.

Stopping earlier leaves wider brackets. More of the output then rests on the agreed part of the traces, and less on bracket width. I tighten `kTailTolerance` from 1e-10 to 1e-12, probably so that trajectories past their bracket stay accurate enough to back the earlier stop. I still need to check how it feeds into the checkpoint gaps. `m_result.bracketWidth` may now report a wider bracket than before. It is still computed from the final `highest`, so it stays honest.

Separately, the two `ostringstream` notes print doubles under the global locale. A host program that set a locale with a decimal comma would get different messages. Imbuing `std::locale::classic()` on each stream fixes this locally, without touching the global state.

Tests should cover a strong-bidder case where the solver now stops early. Its highest and lowest bids should match the previous results within tolerance, with fewer trajectories. A `traceSpread` check should show it reflects only the final brackets. A case where traces diverge quickly should still narrow to the bid tolerance. Another test should confirm the unchanged error when no checkpoint is trusted. One more should set a comma-decimal global locale and check that the "Re-shooting below bid" and "Highest bid" messages still use a period.